The main menu's "Open Pages Folder" item opens the pages folder no matter what, and it stays enabled even when the current page has no text. It should instead show the current page in the file manager, and be enabled only when a library is loaded and the page holds text.

The Edit menu's Find submenu and the View menu items also do nothing useful unless a text field happens to take them. They should act on the panel's page whichever Velto window has focus. Finding should bring the panel up with its find bar, and these items should be disabled when there is no panel.

Today `mainMenuActions` binds `openPagesFolder` to a delegate method that opens the folder. Its enablement rests only on `hasLibrary`, which checks that `pagesFinderWorkflow_` and `panel_` exist. The menu builder now takes a `revealCurrentPage` action and a separate `canRevealCurrentPage` check, along with `hasCommandResponder` and `performFindAction` for the Find and View items. The test fixture expects exactly these. Find items are enabled only when a panel exists, and triggering the four Find items in order sends actions 0 through 3. So the delegate has to supply all four hooks.

For revealing, I route to the existing `showCurrentPageInFileManager` rather than keep a folder opener. The enablement check needs `store_` and `pagesFinderWorkflow_`, plus a current page whose `visibleTextView()` is not empty. An empty page probably has no file worth pointing at. For the responder check, I use a `dynamic_cast` of `panel_` to `VeltoPanelController`. `panel_` is held as the `VeltoPanelControlling` interface, and the find bar and text view live only on the concrete controller. Going through the panel rather than whatever widget has focus is what lets these items work from any Velto window.

`performFindAction` goes on the delegate as a private method, declared in the header with a forward-declared `TextFinderAction`. The menu lambda just checks `self` and calls it. The method bails out if there is no concrete panel. Otherwise it shows the panel at `statusItemGeometry()` if it is hidden, since the find bar sits inside it. The actions then split four ways. Show-find opens the bar. Next and previous open the bar if it is closed, then call `step`, passing true for previous. Set-search-string takes the selected substring from the text view's storage, writes it into the bar's field, and opens the bar. An empty selection simply clears the field, which seems acceptable. This needs new includes for `VeltoTextView`, `FindBar`, `VeltoPanelView` and `Store`.

The menu test should pin down three things. Open Pages Folder is enabled only when there is both a library and text, while Reload from Disk follows the library alone. Every Find and non-separator View item tracks whether a panel exists. Triggering the Find items reaches `performFindAction` with each action in order. The panel-showing path is not exercised there, and it probably still needs a look in an app-level test.